The title bar's back-button hookup works only in the simplest case, so callers keep bypassing it. The helper that attaches a bar to a screen requires the screen's BackAction to take the tapped button. Screens whose BackAction takes no argument, such as the photo list and the photo upload view, each hand-write their own weak-capture-and-lock lambda instead. I want one shared helper that works for both BackAction shapes and only calls the screen while it still exists. I also want the bar built through the normal view creation path rather than a separate build step, so this boilerplate disappears from every screen.

Today `LMQTitleBar::create` takes a `BackAction` std::function, constructs the view with only a frame, and then calls a private `build` that adds the divider, back button and title label. The back button's handler holds the action directly. `addTo` wraps the screen in a weak_ptr and writes out the lock-and-call lambda by hand, and that lambda always calls `BackAction(sender)`. A screen whose `BackAction()` takes no arguments can't use `addTo`, so the photo list controller and `LMQLPhotoView` each repeat the weak-capture lambda themselves. That duplication is the real cost here.

I'll replace the bare callback with an `Events` struct holding `backTapped`. This matches the events/questions style that `LMQLPhotoView::create` is moving to, and it leaves room for more bar callbacks later. Inside `addTo` I'll use `core::weakCall` over the weak screen pointer. An `if constexpr (requires { self.BackAction(sender); })` check picks the one-argument or zero-argument form at compile time, so both kinds of screen work. With that in place the photo list controller can call `addTo(*this, …, 0.5)`.

Construction moves into the constructor plus `didCreate`. The constructor stores the title, events and divider height, and `didCreate` builds the subviews from those members. It must call `ui::ImageView::didCreate()` first. The button handler now goes through `weakCall(weakSelf(this), …)` and reads `m_events.backTapped` through the bar. This way the button doesn't keep a strong hold on state past the bar, and a null `backTapped` is still skipped as before. The header has to include `platform/core/WeakCall.h` because the template uses it.

Callers that passed a lambda must switch to `{ .backTapped = … }`. Call sites that used `album::kHeadHeight` now use `LMQTitleBar::kHeight`. Tests should pin down these cases:
- A one-argument screen and a no-argument screen both get their BackAction called on tap.
- Nothing is called once the screen is gone.
- The divider frame uses the given height.
- The "titleBar", "back" and "title" identifiers are still present.